When a long document is still going in (a big table whose rows are laid out in chunks), the find bar reports whatever the page has counted so far as if it were final. A search that has not reached its matches yet shows "0 / 0" in red and shakes the field as a miss. A partial count such as 37 reads as the whole. The counter should say when more matches may still come, and a not-yet-final "none" should not count as a miss. Once the document finishes rendering, the count should become final without moving the reader's active match.

Today `applyFindReply` takes only the count, the active index and `found`, and returns `!found`, so the controller shakes whenever nothing is found. `countText` prints "n / m" or "0 / 0". `showsNoMatch` turns red on any zero count. When the document renders, the controller calls `step(next)`. That probably advances the active match whenever the search is already in flight, so repeating it at render time would move the reader. The page's reply can now carry an optional `partial` flag, and the state has to keep it.

I am adding a `partial` member. It is set from the reply and reset wherever the count is forgotten, which is in `queryChanged` when the field empties and in `close`. The shake becomes `!found && !partial`, and `showsNoMatch` also requires `!partial`. The counter appends "+", and `countWidthChars` reserves one more character so the layout does not jump. The accessibility label switches to a "so far" string, which means a new L10n entry. For rendering, I am moving the decision into the state as `rendered()`. If the count was final, or the query or case flag differs from what was last sent, it falls back to `step(next)` as before. Otherwise it sends the same query with restart set to true, so the page keeps its active match and recounts. I prefer this to special-casing the controller because it keeps the logic testable on the state alone.

A controller test should cover the full sequence. A partial empty reply shows "0 / 0+" without shaking. A partial found reply shows "1 / 37+". A render then asks again with restart true, and a final reply clears the "+". The next render steps with restart false. The test helper also needs a way to emit `"partial":true`.